When a rename in the library tree is refused, a message box explains why, but the typed name is lost. The editor closes and focus moves on, so the user has to start the edit again and retype the whole name. The refused name should come back in its editor, selected, so it can be corrected in place. Separately, the desktop URL opener, which tests replace, lives inside the main window, and other views should be able to use it too.

Right now the library folder view handles LibraryDataModel::nameRefused with a parentless Notifier::inform and nothing more. The comment there says it has no parent because the box opens while the item's editor closes. After the user dismisses the box, the edit is gone. To bring the edit back I need to wait until the old editor has actually closed. I will use a zero-delay QTimer::singleShot in the view's context, show the box, then call setCurrentIndex and edit, and put the typed text into the new QLineEdit with everything selected. I will hold the index as a QPersistentModelIndex and check isValid first, because the model may change while the box is open. This logic goes into a shared helper, refuseName, which takes the view, index, typed name and refusal text. The signal then has to carry the source index and the name. The caller maps the index through the sort proxy, so the signal's emission in the data model probably needs a look too.

The URL opener is a function-local static in MainWindow's source file together with a file-local openUrl. I'm moving both into WidgetUtils so that views like the safety copies view can open folders and PDFs. MainWindow::setUrlOpener then just forwards to WidgetUtils::setUrlOpener, and tests that set the opener through MainWindow keep working. An empty opener falls back to QDesktopServices::openUrl. Tests should check that a refused rename reopens the editor with the typed text selected, that a vanished item is skipped, and that the test opener receives the URLs.